Teletext pages come out right when drawn, but any other reader of a page's cells gets its own idea of which rows count. Rows hidden by the header's suppress-header or inhibit-display bits, rows covered by a double-height row above, and the header's Hamming-coded address and control bytes are only known inside the renderer. Copying a page as text, for one, has no shared source for these rules and can drift from what is on screen. I want these row rules available to every reader of a page, with rendering behaving exactly as it does today.

Today the renderer owns all of this privately. PageRender has an IsSkipped method that checks the header's C7 bit for row 0 and C10 for every other row, and a HasDoubleHeightCode method that scans a row for 0x0D under a 0x7F mask, starting at byte 10 on the header and at kFirstDisplayByte elsewhere. The byte 10 start, the 0x0D code and the RecordRow helper that picks the header or display packet `row - 1` all sit in the anonymous namespace. Nothing outside this file can reach them.

That is the problem. Any code that reads cells, such as a copy-as-text path, has to either duplicate these checks or leave them out. The header case is the subtle one. Bytes 2-9 are the Hamming-coded page address and control bits, and a corrected control byte can read 0x8D, which is a one-bit error of 0x8C. Under the mask that is 0x0D, so a naive scan sees double height that is not there. A second copy of the rule would have to get this exactly right again.

I'll lift the rules out as free functions declared in the shared header: IsRowSuppressed, HasDoubleHeightCode and the const RecordRow, all taking a PageRecord and a row, plus kFirstHeaderTextByte as an inline constexpr. The explanations move into the header too, where every reader sees them, and the file's top comment just points at HasDoubleHeightCode. I don't want to expose PageRender or its grid. The other readers need only the page-level facts, not the pixel row heights or the joining logic, so a class method would be the wrong shape. The 0x0D constant stays local to HasDoubleHeightCode because nothing else needs it. The mutable RecordRow overload stays private in the anonymous namespace, since only the renderer writes through it. I'll check that calls inside the file still resolve with the const overload now living one namespace out.

Render then calls IsRowSuppressed(m_context.page, row) and HasDoubleHeightCode(m_context.page, row) in place of the private methods. Everything else stays as it is. The zero-height check still comes first, and JoinNextRow still relies on the entry after the range's last row being 0, so a double-height last row keeps its own height. A suppressed row still keeps its grid space and is drawn blank, because `top` is advanced regardless.

Beyond this file, the copy-as-text code, or whatever else walks cells, still needs a look so that it skips suppressed rows, skips rows covered by a double-height row, and never treats header bytes 2-9 as characters or attributes. This change only makes that possible; it does not adopt the rules there.

Tests should pin down each rule on its own. IsRowSuppressed should follow C7 for row 0 and C10 for rows 1-24, and not the other way round. For HasDoubleHeightCode, a header with 0x8D in bytes 2-9 should report no double height, while 0x0D or 0x8D at byte 10 or later should report it. A display row should detect the code from byte 2 onward with or without the parity bit. A render test on a page with a double-height row and a suppressed header should produce the same output and link grid as before.